Routing requests from the touch panel, the control protocol and the web remote each check and resolve their orders in their own way. The catalog checks, the name and number lookups, the busy limit and the refusal messages are written three times, and they have already drifted apart. The panel also waits on the switch address before its press is checked. I want one path that every face goes through, so that the same order is refused for the same reason and in the same words everywhere. When the panel refuses, the operator should see why in an alert.

Today the panel's press goes through routeRequest. That coroutine opens a tracker entry, awaits getIPAddressMDFSwitch and then works out the targets from SwitchingModel's zone or selection. When it refuses, it marks the tracker entry failed with "not sent: …". The network faces take a different road. The web server and the control server each read the StoredCatalog, check which lists are unreadable and look up the source, display or zone themselves. The web server also checks pendingCount against its own limit. Only then do they hand a pre-resolved Order (kind, rxID, zoneRxIDs, vlan) to order(), which reports through a QString out-parameter. Scenes have yet another path: orderScene plus recallScene. There, a missing scene reads "the scene is not saved yet" on the panel but is worded separately on the other faces.

The cause is that RouteRequests only accepts orders that are already resolved, so every caller has grown its own resolving. I will move all of it into one synchronous place(const Order &), which returns an OrderOutcome: a refusal kind, its why, any skipped displays and, once queued, the route number. The Order carries unresolved references, either a number or a name, to the source and the target. Target kinds are Display, Zone, AllDisplays, Ports and Scene. A capped flag says whether the busy limit applies. The lookups use the catalog's own byNumber and byName accessors through a small lookUp helper, so an ambiguous name becomes "more than one … is named …: give its number" and a missing one becomes "no … …". The unreadable-list check depends on the target and runs before any lookup, because a list that cannot be read must never pass for an empty one.

The code suggests another option: keep the panel coroutine and only share the messages. I prefer to make place() await nothing. The order then takes its place in the queue at once, right behind earlier orders, and the panel no longer races the address read. The host is read from the store's ip_mdf entry, as order() already did. The store still has to be loaded, so routeRequest now only awaits m_store->obtain() if the store is not ready and then calls route. route(vlan) maps the vlan back to a source and calls routeSource. routeSource builds the Order from SwitchingModel's selection. It returns "" once queued, or "Nothing was sent: why." for an alert. recallScene does the same for scenes and still names the skipped displays.

Some edge cases need care. Panel orders are uncapped, and network orders are capped against m_maxQueued. For a scene, the busy check comes after planning, so that the skipped list travels with a busy refusal too. A scene with no routes, a missing TX for zones, and a plan with no displays left each keep their own message. A refused panel order now opens no tracker entry at all. It goes to the log as "panel: …" and is returned to the alert. Network refusals are not logged, so that a flood cannot fill the log. routeMarkOf now reads the tracker's marks map, and a static_assert ties RouteMark to SiteState::Mark.

Other places must follow. The header needs Order and OrderOutcome and the new signatures. The web server reduces to building an Order and answering with the outcome, and the control server builds OrderRefs from its references and appends skipped displays to ERR. The QML that calls routeSource probably needs to show the returned text, and that still needs a look.

Tests should pin down several things. The same order through the panel and through a network face gives the same why. An ambiguous name is refused as NotFound with the "give its number" wording. An unreadable list is refused before any lookup. Busy applies only when capped, and the tracker and queue are untouched by every refusal. A place() call queues synchronously in press order.